When the user places a wall insertion, Button5Click runs its own copy of the insert, wait, explode and purge steps instead of the shared insertion path. That path cannot leave the placed block unexploded, as CheckBox12 asks. It also cannot report back which block failed to explode. The wall tool should use the shared path so both behaviours stay the same and the logic lives in one place.

Today `InsertDxf` handles a user-placed insertion this way. It compares `LastObjectId` with the id taken before the insert. If they differ, it calls `ExplodeLastInsert` and then `DeleteBlock`, and it sets the placement on success. On failure it stays silent, and it always explodes. `Button5Click` therefore does its own version. It minimises the window, sends the command, waits, regens, checks `CheckBox12`, and treats an empty last id as "nothing placed". It then explodes and deletes by hand and shows `kExplodeFailed` with the block name. Its stop test is a lambda that processes pending events and reads `RunFlag`. `InsertContext` carries a `std::function` for the same purpose.

I'll add `keepPlacedBlock` to `InsertArgs`. When it is set, the flow returns right after the wait, the same as a stopped wait. I'll add `explodeFailed` to `InsertPlacement` and fill it from an out-parameter of `ExplodeLastInsert`. That way the caller still shows the message, and the core never shows UI. The empty-`ObjectId` guard moves into the core as well. I'll also swap the stop `std::function` for a `Progress&`, whose `KeepRunning` is what `WaitQuiescent` polls. Callers and tests then pass `NoProgress()` or a small subclass instead of lambdas. `ExplodeLastInsert` needs its signature and failure naming checked. Tests should cover several cases: the keep flag skips the explode, a failed explode names the block, a null last id changes nothing, and the wait stops on the fifth poll.